The editing buttons' captions (新規, 登録, 上書, 削除) and the reading-mode prompt 読みを入力 are written down in several places: the layout table, the test fixture, and a literal on the lblken label that repeats the search-mode prompt. These copies can drift apart. Each caption and prompt should have one source, and the window tests should check the designed layout against values they write out themselves instead of reading them from the layout table.

Today the layout table carries the caption of each caption button in its content field. WindowControls declares lblken with a hard-coded u"読みを入力", which repeats the reading mode's prompt from the search-mode words. The test fixture's liveEditingButtons keeps its own table pairing each editing button with the caption it expects. So the same strings live in three places. A caption changed in one place would leave the others wrong, and the test could not tell, because it leans on its own copy. I want each Button to own its caption: Button takes an optional caption that defaults to empty, since picture buttons have none, and exposes caption(). Command1, 11, 13 and 14 pass their Japanese captions where they are declared, and the table drops the caption from content, which now means only a picture resource.

lblken should stop holding a literal. It is built in the WindowControls constructor from searchModeWords(SearchMode::reading).prompt, so the prompt at start matches the reading mode, which is the mode the window opens in. The fixture then reads button->caption(), and clickKana looks its button up through kKanaButtons instead of the catalogue. Whatever builds the caption buttons probably needs a look so that it takes the text from Button::caption() and not from the table. The test should pin the expected geometry, faces, colours and start-up texts, including 読みを入力 on lblken and the four editing captions, in its own written-out list, so that a wrong value in the layout table makes it fail.